When I correct the winning draw by hand in the checking (escrutinio) dialog and then go back, the main window doesn't keep that draw. A base saved afterwards still holds the old combination. The draw changed in the checker should be the single draw the application shares, so the main data and anything saved from it carry the corrected numbers.

The integration test opens the checker from imgEscrutador and checks the cell colours and the prize summary, then presses cmdVolver. Nothing checks what happens to the draw once the modal closes. The symptom probably means the checker works on its own copy of the winning combination, and that copy is thrown away on return. The cleanest fix is to make the checker read and write the same draw that the main window owns. I prefer that to copying the draw back at close time, because a copy-back would miss any other exit path and still leave two sources of truth. I still need to check how the checker receives its Sorteo and whether the principal window's LeerDatosBase builds CombinacionGanadora from that shared object.

For the test, inside the modal I click lblNumero index 39 to deselect 40 and lblNumero index 40 to select 41, then return. Outside, I compare principal.LeerDatosBase().CombinacionGanadora with Sorteo{3, 7, 11, 22, 41, 2, 9}. That pins both the changed number and the unchanged stars. I include the modXML header, probably because the base data type lives there. The resumen text is read before the clicks, so its comparison stays valid.